The DSP blocks, KatanaBoost among them, take whatever they are given. A zero sample rate or capacity in prepare, or a null buffer with a positive sample count in process, goes unnoticed until it turns into a division by zero or a crash deep inside. Debug builds should stop right at the misuse so such caller mistakes surface early.

KatanaBoost::prepare multiplies the host sample rate by DriveOversampler::kFactor. It then derives highPassFactor and lowPassPole from that rate, and it takes a capacity, with no check that either value is positive. KatanaBoost::process passes its samples pointer straight to oversampler.process along with numSamples. So a zero rate or a null buffer from a confused caller probably surfaces later as NaN coefficients or a bad read, far from where the mistake was made. I want to state the contract at the entry points with jassert. That costs nothing in release builds and stops the debugger at the call site. I am not adding a runtime early return here, because a real host should never send these values, and extra branching in the processing path buys nothing.

The pointer check is written as samples != nullptr || numSamples <= 0, so an empty block with a null pointer stays legal. The same pair of checks goes into BluesBreaker and KlonDrive, which share this structure. The other processors get the equivalent pointer checks, with two pointers for the stereo ones except TunerDetector, which checks only left. Assertions cannot really be unit-tested, so the existing tests only need to show that valid prepare and process calls still run clean and that an empty block passes.